Package pages served through the custom scheme get their content types only from the machine's MIME database. That database differs between systems: some lack entries the web platform depends on, and some give other types than the ones browsers expect. A page that loads fine on one machine can then fail on another, for example a module script or a wasm file served with the wrong type. Common web file types should get the same, standard types on every machine. Anything else should still come from the system database, as it does now.

Today `MimeTypeForExtension` gets its answer from the system's database. The existing `SystemDatabaseByExtension` test only checks that "js" maps to something non-empty and that empty or unknown extensions give "". So the actual type for a script, stylesheet or font is whatever the installed database says. Where that database is old, trimmed or customised, "mjs" or "wasm" may have no entry, or "js" may map to a type other than the one the web platform's strict checks expect. The engine probably rejects module scripts and streaming wasm served that way, so the pages break on that machine alone.

Several changes to the database side would not fix this, because the program does not control it. A per-machine override, or adding to the database at install time, are both out of reach. So the web platform's types should come from a table the program owns, and that table wins whatever the database says or lacks. The table covers markup, scripts (js and mjs as text/javascript), css, json and source maps, wasm, the usual image, font, audio and video formats, vtt, txt, xml, pdf, webmanifest and zip. The database stays as the fallback for everything the table does not list, so behaviour outside the web set does not change.

Several edge cases shape the lookup. The table must ignore the case of the letters, so "JS" matches too. Callers may pass a longer multi-part suffix like "chunk.min.js", so the table key is the part after the last '.'. That last-dot rule must not hide the database's multi-part knowledge, though. "tar.gz" is not in the table and should still reach the database by its longest known suffix, which the test expects to give application/x-compressed-tar. That expectation depends on the test machine's database, and I accept that. The lookup must not match on a prefix: "wasmx" must stay unknown and not become wasm. A trailing dot, as in "js.", leaves an empty last part and should give "", not the type for js.

The work sits in the implementation of `MimeTypeForExtension`: first the table lookup on the lowercased last part, then the existing database path when the table has no entry. The test file needs `<cctype>` for `toupper`. Callers that serve package content probably need no change, because they already go through this function, but that still needs a check.

The tests should check each table entry three ways, through a parameterised suite: as written, in upper case, and behind a "chunk.min." prefix. Each must give exactly the listed type. Testing for an exact type, not just a non-empty one, is what proves the table wins over the database. A separate test covers the fallback: "tar.gz" still resolves through the database, while "wasmx" and "js." both give the empty string.